Every call that reads the page's field entries copies each one into its own string, once for all fields and again for the non-blank labels. The command rules that use them (label matching, aliases, printer names) copy again. The lookups should stop copying text the page state already holds, so each call does less work.

Right now `Call::labels()` and `Call::fields()` each cache a `std::vector<std::string>`. Both are built by `field_texts`, which walks the context's "fields" array and copies every entry through `core::text_or_empty`. It makes two passes over the same data, one of them dropping blank entries. Callers then copy further. `aliases_of` builds a vector of strings, and `available_printers` copies every name out of a local Json that is then destroyed. For string entries I can return views into the context's own strings, since they live as long as the call. Non-string entries have no text to point at. So I give the call a `keep` method that stores the converted text in a `std::forward_list` and returns a view of it. I pick a forward_list because nodes never move and it allocates nothing when unused, whereas a vector would invalidate earlier views when it grows.

Labels then become a filter over `fields()` using `strip_view`, so there is one walk of the array instead of two. In the other file the callers change to `string_view`. `available_printers` needs the printer list held by the caller so its views stay valid. Tests should cover a mix of string, number and null entries plus blank-only labels, and check that the text and order come out the same as before.